When a table is bulk-copied out to a text data file, the numeric columns should be written exactly as the client library's own conversion routine (cs_convert) renders them to text. This matters for tinyint, smallint, int, bit, real and float, especially at their extremes and for floating values whose shortest text is not obvious. Files produced this way should match what other tools built on the same library produce, and should load back without surprises. Today nothing checks this, so any drift in how our writer spells numbers would go unnoticed.

The bulk component can already copy a table out to a data file, using a tab between fields and a carriage return plus line feed after each row. What it does not have is a test that ties the text of numeric fields to the library's conversion. I suspect the writer turns values into text through a path that could differ from cs_convert, for example in how many digits a real or float gets. That still needs a look. Either way, the behaviour I want to pin down is that the output is byte for byte what cs_convert would give.

I could hard-code the expected strings, such as "0.1" or "1e-300". That would make the test depend on my guess about the library's formatting, and it would break if the library formats floats differently. Instead I ask cs_convert directly. A small helper takes the database's CS_CONTEXT, a source CS_DATAFMT with the given datatype and a maxlength of sizeof the value, and a null-terminated CS_CHAR target of 64 bytes. It expects CS_SUCCEED and returns the buffer as a String. The test file then needs the Libcs header so that cs_convert and the CS types are declared.

The risk is that a broken helper and a broken writer agree with each other. So I also check one literal fact: the expected text starts with "255\t". That confirms the tinyint is read as unsigned and that the separator is a tab. The rows aim at edge cases: 255 and 0 for tinyint, -32768 for smallint, both int limits, and both bit values. For floats I use 0.1 as a real, -3.4e38 near the real limit, 1e-300 as a tiny double, and 0.30000000000000004, which needs full precision to survive. The int minimum is written as -2147483647 - 1, because the literal -2147483648 does not fit cleanly as an int.

The test creates a table "nums" with those six columns and inserts the two rows with Run. It then does a bdOut bulk into "nums.txt" and compares ReadFile against the concatenated expectation, with tabs inside each row and "\r\n" after each row. If the writer's current formatting differs, that is the code to change so that it goes through the same conversion.